When a packet is pending and the readiness notification is watching the port, the receive view wakes the tick that ends the packet a whole number of milliseconds from now. It ignores how far into the current millisecond the clock already is, so that tick can come up to nearly a millisecond after the quiet time-out is due. Packets should end as soon as their quiet time is over by the clock. The idle, polling and hang-up behaviour of the receive view should stay as it is today.

Today `rxTimer_` is a plain QTimer, set up as a 1 ms precise timer. In `SchedulePolling`, when the notifier is enabled and a packet is pending, the timer is started with `receiver_.MsUntilPacketDue()`. That value comes from `PacketAssembler::MsUntilQuietEnd` on the clock's millisecond-of-week. But the tick that finds no new bytes ends the packet at the start of a given millisecond. Waiting N whole milliseconds from a point partway through the current one therefore overshoots that start by the sub-millisecond fraction already gone. The restart is also repeating rather than one-shot, and whole milliseconds are all QTimer's int interval can carry.

I'll have the receiver report microseconds instead: `MicrosecondsUntilPacketDue` takes the millisecond count times 1000, minus `now.microsecond`. When the count is 0 it stays 0, since "0" already means "the next tick decides" and must not become negative. For the timer I'll use a small wrapper, a `PollTimer` in the ui code. It has a one-shot start that takes a microsecond duration, a steady every-millisecond mode for plain polling, a query for whether that mode is on, plus `IsActive` and `Stop`. The old check, `!isActive() || interval() != 1`, becomes asking whether it already ticks every millisecond. A wrapper is better than adding more QTimer calls at the call site, because QTimer cannot express sub-millisecond delays, and keeping the mode inside one type avoids the interval comparison. The header swaps the include and the `RxTimer()` accessor type. The window tests move to `IsActive` and the wrapper's `timeout` signal.

The receiver test should pin down the arithmetic. It should check 21000 and 6000 µs at a millisecond boundary, 5001 µs when the clock sits at microsecond 999, 750 µs at microsecond 250 with 1 ms left, and 0 once the due millisecond starts.